There is no way to see how two versions of a world's pathing maps differ. Today the renderer can overlay one set of infantry, tank and car maps, or diff two single maps. I want a picture of the new maps in which the cells that became blocked or became free, in any class, stand out in their own colours. That lets a reviewer see at a glance what an edit to the world did to movement.

This header declares the rendering API. RenderOverlay draws the infantry, tank and car maps together. RenderDiff compares only two single maps of one size, with OnlyInA, OnlyInB and BothWays colours. Nothing compares a before set of three maps with an after set of three. I am declaring a function that takes the two sets as std::array<TPathmap, 3>, which means adding the <array> include. It draws the after maps exactly as RenderOverlay does and then paints over the changed pixels. I prefer that to running RenderDiff once per class, because that gives three pictures and loses the context of the new layout.

Two new colours go in the colours namespace, NewlyBlocked and NewlyFree. A pixel covers scale by scale cells. If one cell in it became blocked and another became free, blocked wins. The comment has to say that. All six maps must have one size, and the implementation should check each before/after pair. A test should pin down blocked-over-free precedence, the case where nothing changed and the output equals RenderOverlay, and the size-mismatch error. The view page probably wants these colours too.